The INI reader and writer only copes with LF or CRLF line ends and plain bytes. A file saved with a UTF-8 byte-order mark, in UTF-16 of either byte order, or with old-style lone CR line ends is misread. A lone CR does not end a line, so "[s]\rk=1" yields no key, and a BOM before the first section header hides it. Such files should read correctly and, after edits, be written back in the same encoding and with the same line ends, BOM included. Anything untouched must stay byte for byte, as it does today.

Today the constructor stores the raw bytes in FText and picks CRLF only when the first LF has a CR before it. The line scanner uses memchr for '\n' and drops a CR just before it. A lone CR therefore sits inside a line, and a file with only CR line ends collapses into one line. Nothing looks at a byte-order mark, so UTF-16 text is scanned as bytes with interleaved NULs. Also, Text() hands back FText by reference, which ties what is serialised to what is scanned.

I want the scanning and editing logic to keep working on one UTF-8-like string. So the constructor decodes the input through IniDecode, declared in a new iniencoding.h. I keep the text without its BOM, as UTF-8 when the file is UTF-16, and remember the encoding plus a tail. The tail holds what cannot be decoded, such as an odd trailing byte. Text() then becomes a by-value re-encode through IniEncode. That changes the public signature, so callers that bound a reference need a look. The alternative of teaching every lookup about UTF-16 code units would spread encoding concerns through all the parsing code.

For line ends I add CR to TLineEnd. The document detects it from the first CR or LF it finds, and Eol() returns "\r". The scanner stops at whichever comes first of CR and LF, and consumes CR LF as one terminator. To avoid a quadratic search over a file of lone CRs, I remember the next LF position across lines. Tests should cover lone and mixed line ends, and a BOM honoured only at the file start. They should also check that each encoding round-trips unchanged and that an added key takes the file's encoding and line end, including an odd UTF-16 tail. The fuzzer should check that the encoding and text are stable after a reparse.